A process that has the tracing library active and then forks leaves the child in a broken state. Locks can be copied while another thread holds them, so the child deadlocks on its first activity call. The parent's buffers, open device records and drop counts carry over, so the child could hand back the parent's records a second time. The processing thread does not survive the fork either. The child should come out with consistent locks, with the inherited buffers handed back to the client empty and its memory returned, and with tracing working again.

Today the only fork handling is a child-side atfork hook that clears the cached process and thread ids. Nothing takes the library's locks before the fork. The activity manager has enableMutex_, userBufferLock, doneListLock, dropListLock_ and contextSnapshotMutex_. Any one of them can be held by another thread at the moment of the fork. That thread does not exist in the child, so the lock stays held there forever. The manager's state also crosses into the child as it stands: currentBuffer, retiredList, doneList, doneOverflow_, openRecords_, and the counters on the dropList_ chain. All of it describes the parent's records, which the parent will deliver itself.

The usual fix is prepare, parent and child handlers that take every lock in one fixed order. The order lives in the fork header, and the tracer side takes its own locks alongside. On the manager I split the locking into two calls. lockOperationsForFork takes enableMutex_. lockRecordPathForFork takes userBufferLock, doneListLock, dropListLock_ and contextSnapshotMutex_. The split lets the tracer's queue locks slot in between them in the global order. unlockAfterFork releases everything in reverse, and both parent and child call it. The prepare handler takes the locks and a different handler releases them, so they cannot be scoped guards.

There is an awkward case: a client forks from its buffer-requested callback. That callback already runs holding userBufferLock on that same thread, and the lock is a spinlock, so taking it again would spin forever. The code can already see this through t_holdsUserBufferLock. I record that fact in a plain global, since only the forking thread reads or writes it, and skip both the lock and the unlock for it. There is also the case where the manager is created after the prepare handler looked and before the child handler runs. Its locks were never taken, so resetInChild reconstructs them in place instead of relying on them being held. resetInChild then zeroes used, recordCount and incompleteCount on every buffer. It moves the current, retired and overflow buffers, plus the ones the tracer pulled from its trigger queue, onto the done list. That way the client gets its memory back with no records in it. It clears the open records so a late device report writes nothing, and zeroes the drop counters. The child is single-threaded at that point, so relaxed stores are enough.

Tests should cover a fork while another thread holds each lock, a fork from inside the buffer-requested callback, and a fork with a buffer in the trigger queue. In each case the child must complete its buffers with zero records. The child must also restart the processing thread on the first call that needs it.